Every thread class built on the stop-event or pulse thread base must remember to add its own destructor that calls StopAndJoin. Forgetting it lets the thread keep running against members already destroyed. Owners should get that ordering without each descendant writing it, and threads should carry a name.

Today THvLogThread and THvFileLogThread each override the destructor only to call StopAndJoin, and the heartbeat and test threads do the same. The repetition exists because the base destructor runs too late. By then the descendant's members are gone and virtual calls no longer reach the overrides. So the most-derived class has to join. I will let the owner supply that most-derived layer instead: a template wrapper that derives from the concrete thread and stops and joins in its own destructor, plus a factory that builds and starts it. THvFileLog::CreateThread uses the factory, and the per-class destructors go. THvLogThread and the CLI heartbeat thread also pass a name to the base, "log writer" here and "heartbeat" in the CLI; what the base does with the name still needs a look.

Any place that still constructs these classes directly and starts them no longer joins on destruction, so those call sites need checking. Tests should cover several behaviours. A pulse with zero interval writes to its own vector and has no destructor, and destroying it repeatedly must be clean. Starting the owned form twice throws logic_error. Stop sets the stop token.